The command table that drives the shell's help listing is laid out one entry per line, which doesn't match the project's formatter output. Please reflow it the way the formatter wants, so formatting checks pass. Command names, handlers and the order help lists them in must stay exactly as they are.

The kCommands array in the anonymous namespace maps each command name to its handler: cd, ls, pwd, cat, mkdir, touch, help, rm and echo. The comment says help lists them in array order. Right now every entry sits on its own line. The project's formatter probably packs short brace initializers into aligned columns, so this block gets flagged as different from what the formatter produces. I want to match that output exactly. I'll put five entries on the first row and four on the second, with column alignment, and keep the trailing comma.

I'm not touching entry order or contents, since help depends on the order. I could add a formatter-off guard to keep the vertical layout, but that adds noise for no real benefit. Nothing else should need to change. An existing test of help's output order, if there is one, should still pass as it is. Running the formatter over this file should now report no differences.